The collection manager still builds Jet SQL by hand for its catalog load and for deleting a collection. It opens DAO recordsets directly, reads fields by name or index, and formats ids into the query text with string arguments. The rest of the collection model is moving to shared, bound-parameter statement helpers for the [Types], [My Collection] and [Collections] tables. This file should use those same statements, so that each query is written once and reads the same columns. Loading the catalog tree, the country and denomination lists, and moving a deleted collection's notes to the trash should all behave exactly as they do now.

Today LoadCatalog opens a forward-only, read-only snapshot on [Types] with seven columns: TypeID, Country, Denomination, Description, YearsPrinted, TypeWeight and DenomWeight. For each row it builds a label with CType::MakeLabel from the description and years, then calls m_Catalog.AddCatalogType. It then runs two SELECT DISTINCT queries through a local ReadDistinct helper to fill m_Countries and m_Denominations. DeleteCollection, inside a workspace transaction, sends two formatted statements through services::Execute. The first repoints [My Collection].[CollectionId] from the deleted id to trashId. The second deletes the [Collections] row.

The same seven-column tree query already exists in other places in almost the same form. The type row cache runs it filtered by collection, CType::ReadTypeRow runs a SELECT * version of it, and ReadTypePlace runs a narrower version of it. The typestatements unit is gaining a TreeRow, a ForEachTreeRow family, PlaceOf and distinct-text readers. A collectionstatements unit holds the queries on notes and collections. So I'm not polishing ReadDistinct or keeping it local. I'm using the shared typestatements::ForEachTreeRow, DistinctCountries and DistinctDenominations, and deleting ReadDistinct together with the services_db include. For the delete, collectionstatements::MoveAllNotes(db, id, trashId) and DeleteRow(db, id) take over the two raw statements.

One behaviour change needs a look. The old loop passed every TypeID through services::VarLong, so a null id would have turned into some number. The shared ForEachTreeRowOf skips rows whose first column is null. That fits what the type row cache already did, and a [Types] row without a TypeID should not happen anyway. The other columns come through st.Text and st.Int. I should check that these map null text and null weights the same way VarText and VarLong did, because MakeLabel and the weights feed the tree's sort order. I also need to check the argument order of MoveAllNotes, source then destination, because swapping id and trashId would empty the trash into the deleted collection.

The distinct lists were appended to in place before. I keep that by calling append on the returned QStringList, so if LoadCatalog runs on non-empty members the result is the same as before. The transaction handling in DeleteCollection does not change: BeginTrans, the flag, then CommitTrans. Exceptions from the new helpers still have to reach the existing rollback path, so the helpers should throw the same DAO exceptions that Execute did. That needs confirming in boundsql.

Other changes go along with this one. The includes change to collectionstatements.h and typestatements.h, and services_db.h is no longer needed in this file. The changes in the collection tree code, the type row cache and CType::ReadTypeRow use the same shared readers, so all four callers now agree on the columns. The cache's Row is now the TreeRow with already-converted fields rather than variants, and ReadTypeRow's take lambda relies on that.

A test should load a catalog that has several countries and denominations, including a duplicate country. It should check that the tree gets one node per type with the expected label and weights, and that each distinct list has each value once. For deletion, a test should create a collection with notes and delete it. It should then check that the notes now belong to the trash collection, that the [Collections] row is gone, and that a failure inside the transaction leaves both tables as they were.